The figures test that streams full screens from the simulated meter only reports how many frames the page drew. It cannot tell whether frames are lost in the panel's own frame polling or later on the way to the browser. Now that the watcher loop is changing, I want the figure line to also report how many frame changes per second the panel itself saw, measured with a stream in which every screen is distinct.

Today the loop alternates between the gradient and checker patterns, one per iteration, about every 20 ms plus send time. It reads `window.panelStats.frames` before and after, and prints screens sent, page frames/s and kelpanel CPU idle versus busy. The panel polls the frame buffer on a 30 ms period. With only two patterns, a poll can land after the screen has gone A, B, A and see the same content as last time, so a missed screen can look like no change. Any count of the changes the panel notices would then be too low, and it would depend on timing. A test that is meant to measure throughput should not alias like that. So I draw the gradient every time and lay a full-height 8-pixel white bar over it with `meterSimFillRect` at `(i * 8) % MSW_SCREEN_W`. Each screen then differs from the one before it, and the bar probably doesn't repeat within a short window.

For the panel's side I read `window.panelStats.seq` before and after, the same way `frames` is read. I take that to be the page's copy of the panel's frame-change sequence; that is worth confirming. The printf gains a "kelpanel saw %.1f frame changes/s" figure between screens sent and page frames/s. I keep the assertion as `EXPECT_GT(drawn, 0)` and don't assert on `seen`, because these are reported figures and not pass/fail thresholds. They are most useful for judging the CPU cost of the new sleep-until-next-poll watcher.